Code across the project, tests included, calls OpenCV's image codecs (imwrite, imencode, imread) directly, so each file depends on the imgcodecs module. Image reading and writing should go through one shared project entry point so that the codec dependency sits in one place.

The png helper in this test file includes opencv2/imgcodecs.hpp and calls cv::imwrite to write a two-row BGRA image, with ASSERT_TRUE on the result. Many other tests and tools do the same with imwrite, imencode and imread, so codec handling is spread across the codebase. I want every caller to go through a synth::codecs wrapper declared in synth/image_codecs.h. The wrapper should keep OpenCV's signatures and return types, so each call site changes in name only and the ASSERT_TRUE and EXPECT_TRUE checks keep their meaning. A broader image-I/O abstraction would force call sites to convert types. cv::Mat stays the image type, and opencv2/core.hpp and imgproc.hpp stay where they are already included.

The wrapper has to behave like OpenCV on 4-channel PNG with alpha, on PFM float output, on grayscale and color reads, and on in-memory encoding. The existing tests that write and read these files back should pin that down. I still need to check that no file keeps a direct imgcodecs include, and the build target for synth probably needs to link the codecs.